When the kiosk lock is on, a child at the picture menu can end the whole game with one tap of Esc or the stop button. The lock is meant to stop a child from undoing what the adult set up. Under the lock, quitting from the menu should need Esc or the stop button held for three seconds, and letting go, or moving the pointer off the button, should cancel it. Without the lock, nothing should change and both should still quit at once. A child using one switch to scan the menu should not be offered the stop button under the lock.

Right now MenuScreen sets nextScreenId_ to Quit straight away, both in mouseDown when the pointer is on stopButton_ and in keyDown on kKeyEscape. The kiosk lock in services.access.kioskLock is never checked. The activity screens are getting a HoldToLeave built from the clock and the lock, so the menu should use the same object instead of adding its own timer. press(Pointer or Key) returns true when unlocked, so the immediate quit remains. Under the lock it starts a hold. update() then checks heldLongEnough() and sets Quit at that moment, even while the button is still held. nextTurn() has to combine the scanner's next turn with the hold's next turn through soonest(), or the loop may sleep past the three seconds.

A hold has to be robust. Keyboard auto-repeat sends more keyDowns while Esc is held, and these must not restart or stack holds. So keyDown returns early while holding() is true, and mouseDown does the same. With two switches, Enter picks the stop button through the scanner's selection. That probably leads back into the same mouseDown path, and the early return keeps the held switch from picking again. Any mouseUp or keyUp calls release(), so the menu now needs both overrides. mouseMove calls pointerLeft() when the pointer leaves stopButton_.

The hard case is one-switch scanning. A single switch pressed while the highlight is on the stop button would start a hold, but the scanning keeps moving and the child cannot finish it. A hold that can never complete is useless, so I leave stopButton_ out of the scanner targets in begin() when the lock is on and oneContact is set. Two-switch and pointer use keep the button.

The test should check each way of quitting, locked and unlocked: Esc, mouse on the stop button, and Enter through two-switch scanning. Unlocked, all three quit at once. Locked, a 100 ms press stays, Esc held 2999 ms stays, and a 3000 ms hold quits. The Esc cases should also send auto-repeated keyDowns during the hold.